The test suites keep their own copies of the same helpers. The random-play test and the evaluation test each have their own list of quiz menu items. The verdict strings, the split of the shipped data into lines, and the wording of the end-of-quiz dialog are also repeated across tests. The shared test-support header also pulls in message-box and font headers, even for tests that never open a window.

I want one shared set of data and text helpers that every test uses. The widget and dialog helpers should be kept apart from them. The goal is that wording or menu changes are fixed in one place, and non-widget tests stay lightweight.

Today the shared support header mixes two kinds of helper. One kind is data helpers: shippedData, shippedWith and the locale guard. The other kind drives dialogs and windows: TDialogSeen, closeNextDialog, TDialogDismisser and triggerMenuItem, which need QMessageBox, QFont, functional and a forward-declared QMainWindow. Meanwhile the tests copy helpers locally:
- The random-play test has its own QuizItems array and shippedLines. It also has a lambda that joins the first N lines, and it builds the "All 20 questions of this quiz are done…" text inline with a score of correct times five.
- The evaluation test defines Correct, falseAnswer, falseSelection and strings.
- That test also has a menuItem that indexes a nullptr-padded table by kind. Kind 5, or anything beyond 10, silently yields a null or out-of-range result.

I'll move the dialog and window helpers into a separate widget support header, which the window tests will include, and keep this header free of widget includes. Into this header go several pieces:
- shippedLines, which drops empty lines.
- joined, which ends each line with a chosen terminator and defaults to "\n", so tests can also build other line endings.
- firstShippedLines.
- The amino acid names in drop-down order.
- QuizItems as an inline array.
- menuItem.
- The verdict helpers.
- An endOfRunText with an explicit score, plus one that assumes five points per right answer.

shippedWith should reuse shippedLines instead of skipping empty lines itself. The evaluation test's strings helper probably moves to the widget side, and its remaining callers need a look.

I prefer deriving menuItem from QuizItems over keeping the padded table. That gives one list of menu names, and an unknown kind, including the never-enabled kind 5, ends the run with qFatal instead of handing a null name to triggerMenuItem. Inline variables in a header need C++17, which the project probably already uses. Also, qFatal does not return, but some compilers may still warn about a missing return.

The callers must switch over. TPlayer::check should compare against endOfRunText(m_model.correct). play_data should use firstShippedLines. The evaluation test should use the shared menuItem and verdicts. endOfRunText has to reproduce the exact wording the old inline check used, including the percent sign after the score. Otherwise the end-dialog comparison will start failing.

Tests should pin down a few things:
- menuItem maps each of the nine kinds to its item name.
- firstShippedLines(n) yields exactly n newline-ended lines.
- joined with another line end round-trips.
- endOfRunText(correct) equals endOfRunText(correct, correct * 5).